Loading a long list file is slower than it should be: the scan's second half cannot begin until a new thread has been created once the text is read, and file removals pay the same start-up cost. Thread start-up should overlap the read, and the fallbacks must keep working.

Today StepsAhead and BackgroundRemoval each create a fresh std::thread when asked to work alongside. For a long list that creation lands right after the read, on the critical path. I want helpers that can be started early, while LoadListFile is still reading, once the file size reaches the two-thread threshold. So both classes move to a helper-thread type with the same shape they already use: it is built from a callable, move-assigned, and offers Joinable and Join. That keeps the abandon-and-notify logic in the destructors and the on-this-thread fallbacks in WaitFor and Add unchanged.

I still need to check that the helper type throws std::system_error when no thread can be had. Both constructors rely on that to fall back: StepsAhead runs the steps on the consumer's thread, and BackgroundRemoval removes each file as it is added. Join must also mean the work is done, even if the thread is probably kept waiting for reuse. The no-threads test cannot fork any more. A forked child would miscount the parked helpers, whose threads a fork does not copy. I will run it as a threadsafe death test instead. It should still check that the steps run in order ("ab") and that Alongside() is false under RLIMIT_NPROC 0.